The clue number panels redraw every clue length from scratch each frame. Each number is formatted from a printf-style pattern, laid out glyph by glyph, and submitted as its own draw with its own world matrix. On large puzzles with many clues this is a steady per-frame cost, even though the numbers and their places almost never change. The panels should draw their numbers much more cheaply when nothing has changed. The result must look exactly as it does now: the same positions and pixel snapping, crossed and open colours per clue, and the same behaviour when fonts are swapped or missing.

Today `gcNumbersPanel::DrawNumbers` walks every line and clue. It sets the font's anchor to 4 and picks `crossedColor` or `openColor`, then calls `font->Draw(x, y, L"%i", ...)` at the spot `ClueOrigin` gives. Each call formats a string, runs the font's layout, loads a world matrix for that one position and submits its quads. Between frames, though, the only thing that usually changes is whether a clue is crossed. The lengths, the origins and the font stay the same, so almost all of that work is repeated for nothing.

My plan is to lay every clue's number out once, into one shared quad array, and keep it. Each frame then only writes a colour per clue and hands everything to the font in one `DrawPlaced` call. The font side now has `LayoutPlaced`, which bakes the floored placement into the quads. That floor is the same `floor(v + 0.5)` that `Submit` applies, so under an identity world matrix the vertices match `DrawText`'s. This only holds while the font's transform does nothing but move the text. So I check `PlacesOnlyByPosition` every frame. When it is false I fall back to drawing one by one, as before. The fallback also takes its strings from a kept number-text cache instead of formatting with `%i`.

I considered caching only the formatted strings and still calling `DrawText` per clue. That removes the formatting but keeps the layout and the per-clue matrix loads and draws, which are the larger part. I also considered baking the colour into the cache. I rejected that because crossing a clue would then force a full relayout. Keeping the colour in a per-text record that gets overwritten each frame avoids that.

The cache has to be invalidated correctly. I remember which font it was made with and the length of every clue in line order. `PlacedNumbersCurrent` fails on a different font pointer, on a length mismatch, or on a different clue count in either direction. `Layout` clears the remembered font because the lines themselves may be new. `Activate` clears it too: the catalogue may now hold a different font at the same address, so pointer equality is not enough there. `Reset` drops all the vectors. Whether `ClueOrigin`'s inputs such as `cellSize` and `blockSize` can change without a `Layout` call still needs a look. If they can, that path must clear the cache too.

Alignment between clues and per-text records matters. `LayoutPlaced` returns 0 for an unloaded font, empty text, or text over capacity. I still push a record with zero quads, so the per-frame colour pass, which steps one record per clue, stays in step. I also save and restore the font's anchor around placement, as the old loop does for its draws. The one-by-one path keeps saving and restoring both anchor and colour.

The header needs the new members and the include for the number-text cache. A test should check several things. Placed drawing should produce the same vertices and colours as the one-by-one path for a font with only a position. Changing a single length, calling `Layout` again, and re-activating with a font at the same address should each trigger a relayout. Toggling `crossed` alone should change colours without a relayout. A font with scale or rotation should take the fallback. A clue whose text yields no quads should not shift the colours of the clues after it.